The game update code, hazard checks and sound code each keep their own copies of the knife list and track numbers, so they can drift apart. The duplicates should be shared without changing behaviour, and the knife test must prove the second knife alone paces the falling knives.

Right now moveFallingKnives sets knivesFalling only when fallingKnife2's height is strictly above knifeResetHeight, which is 4.0. The knife list is repeated in the update code, the sun-line check and the sound code, and the track heights are local literals. I am sharing the knife array and moving the numbers into a common header. The pacer becomes the second entry of the shared array, so the index has to stay 1. The current test places every knife at 4.001, which would still pass if the pacer were changed to the first knife or to "any knife above the reset height". That is exactly the slip this refactor could introduce.

So I am tightening the test. All knives go to exactly 4.0, and only fallingKnife2 goes to 4.001. Because the comparison is strictly greater, 4.0 on its own must not count as falling. knivesFalling must still come out true, and fallingKnife6, which sits at exactly the reset height, must drop from 4.0 by 6.6 times frame64 rather than being sent back up. That pins both the pacer's identity and the boundary.